A project planned from a screenplay does not remember what the import produced. When the screenplay is revised, there is no record of what each shot was first given, such as its scene, name and dialogue, or of the author, so nothing can tell the user's own edits from what the screenplay supplied. Each imported shot needs a distinct identity, and the project has to keep what the import gave every shot so that a later revised screenplay can be compared against it.

Today the import builds a project with scenes in order, their shots, the title and the author. The shots carry a scene id, a name and dialogue, but the project keeps no trace of what the import itself produced. To reconcile a revised screenplay later, I need two things. Every shot needs its own id, so a shot can be followed even when the user reorders or renames it. The project also needs a record of what the import gave: the author and, for each shot, its shot id, scene id, name and dialogue. That record is stored in the project and read back through an accessor that returns an optional, so a project that was never imported has none. I am also opening the line-field escaping helpers, which were file-local until now, under the names EscapedLineField and UnescapedLineField. The serialisation of the record can then reuse the same tab-and-newline escaping that scenes use, and a second escaping scheme is not needed.

The test for the import should check several things. The record exists. It names the author. It holds one entry per imported shot, five in the sample. Two shots have different ids. An entry's shot id and scene id match the project's shot and first scene. The entry keeps the shot's name, and the first entry keeps its shot's exact dialogue. The header comment should say that imports now keep this record. Whether the record survives a save and reload still needs a look in the persistence code.